The command-line design runner names its load collector as if it were a window. The comment even says it keeps "the box", but what it actually collects is the design record, the field texts and the pipe flag. The wording misleads anyone reading the CLI path. The name and comment should describe what is really gathered, with no change in behaviour.

In runDesignFile, a LoadTarget subclass called LoadedWindow collects what a load produces. That comes from standard input when the path is "-", or from loadDesignFile otherwise, with IoError(kFileNotFound) thrown on failure. It holds the design record, the field texts and the pipe flag. Those then seed DesignRun and the RecordingForm that Calc uses. Nothing about it is a window. The comment's "the box" does not match the members it actually uses, design, texts and pipe. The note that recalculations during the load are ignored still holds.

I'll rename the class to LoadedDesign and the local variable to loaded. I'll also correct the comment to list the record, field texts and pipe flag. I'm keeping the class where it is rather than moving it or changing LoadTarget, because the only problem is the misleading name. The control flow, the error path and the order in which run.loaded, run.pipe and run.design are filled stay the same. The class sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worthwhile. Existing tests of runDesignFile should pass unchanged.